The Session's request factories have grown redundant overloads. There is a "plain" data request and a plain download that take a URL, a method and headers. There is also a data request that takes a bare URL request. All of these duplicate what the parameter-based factories and the convertible-based factories already do. With several overloads sharing one name, it is easy to hit the wrong one or get surprising overload resolution. I want one clear way to make each kind of request from a URL, with GET and no parameters as the easy default, and the tests moved onto the remaining factories.

Today `makeDataRequest` has three overloads. One takes a `URLRequestConvertiblePtr`. One takes a `URLConvertible` plus method, headers, interceptor and modifier, and wraps them in a `ParameterlessRequestConvertible`. One takes a `platform::URLRequest` and wraps it with `makeURLRequestConvertible`. `makeDownloadRequest` has a similar plain overload. The last two data overloads only forward, and together with `makeDataRequestFromParameters` they give two ways to build the same request. The argument order also differs: headers come third in one and fifth in the other, which is a trap for callers.

I'd rather keep `makeDataRequestFromParameters` and `makeDownloadRequestFromParameters` as the URL entry points than keep the plain overloads. I'll give method, parameters and encoding defaults (GET, `std::nullopt`, `nullptr`), so that passing just a URL still works. Callers that hold a `URLRequest` wrap it with `makeURLRequestConvertible` themselves, which keeps the convertible overload the single non-URL path.

One thing needs checking. A null encoding with no parameters should leave a body set by the request modifier untouched, the way `ParameterlessRequestConvertible` does. The deflate test in this file pins that. It posts a body through the modifier and expects the server to receive it deflated, including the exact zlib bytes for an empty body. The session tests pin that the request's own interceptor still runs before the session's. For that test, the interceptor now sits in the sixth position, after `nullptr` encoding and `std::nullopt` headers.

The upload test for cleaning up body files needs an upload over its own body-making uploadable with a `RetryOnce` interceptor. The session factory it used for that probably goes away with this trimming too. So I'll build the `halyard::UploadRequest` directly. I'll give it a `RequestContext` from a fresh UUID, the session's root and serialization queues, its event monitor, the interceptor, and the session as a weak delegate, plus the default file manager. Then I'll hand it to `performRequest`, as the factories do. That assumes those session accessors are reachable from tests, which is worth confirming. The existing assertions then keep checking that every attempt's body file is removed even when the retry's body fails.